The data-file tests include a standalone case for line splitting in app::LineReader, and it duplicates coverage that other tests probably already give. The suite should lose this redundant case so it stays lean and focused, while the remaining reading and parsing behaviour stays covered.

Right now the file opens with a table-driven test, DataFileTest.LinesEndAtCrLfOrLfAndReadingPastTheEndGivesEmptyText. It feeds several texts to app::LineReader. Lines end at CRLF or at a bare LF, and a lone CR stays inside a line. After the last line, AtEnd is true and Next returns empty text. The same tidying pass elsewhere folds or drops tests: three of the remote-command range checks move into the clipboard actions table and the rest are dropped, and the menu test and the memo caret-line check are cut. This LineReader case looks like another candidate for removal.

I am deleting the whole test rather than trimming its case table. Before I do, I should confirm that LineReader's CRLF/LF splitting and its end-of-input behaviour are still exercised by some other test, probably one that loads a real data file. If nothing else covers the embedded-CR case, that is a gap I should note. The next test, ReadIntTakesALeadingIntegerAndParseIntOnlyAWholeOne, stays unchanged, and no includes need to change here.